Several source lines run past the project's column limit and no longer match the formatter's output. A formatting check would flag them, and reviewers have to scroll sideways. Bring the code, including the NOTICE echo in the command sender, back into formatter style without changing behaviour.

In SendCommandMsg's NOTICE branch, the assignment of lane.Told from uCommon::SaidWhenSent is one long line that passes the column limit. The formatter wants the right-hand side moved to its own indented line after "lane.Told =". The call, its arguments and the later irc->Notice are untouched, so behaviour stays the same. I only move the break point rather than split the echo string into a named temporary, because a temporary would change the code's shape for no functional gain and could drift from the formatter's own result.

The same pass reflows the other files as the formatter dictates. That means breaking long concatenations and ternaries, joining short if/else bodies onto one line, collapsing a short TextRoom override, and the `struct stat st {}` spacing. No test's checks need to change; the refusal test file is only reflowed like the rest. The check is that the build stays clean, the existing suite still passes, and running the formatter again leaves these files unchanged.